When the flash sequence switches protocol from one Kestrel scanner object to a new one, the firmware file and user mode carry over, but the table file found next to the firmware during verification is lost. The new Kestrel object then has no table, and the table is silently not downloaded. The verified table should travel with the firmware across a Kestrel-to-Kestrel protocol switch, so that flashing downloads it as expected.

Today `PylonX::SwitchProtocol` builds a new scanner object. When there is an old one, it copies `UserMode()` and `File()` across and then drops the old one. `clsKestrel` keeps the table file that `VerifyFile` found beside the firmware in its own `table_`, exposed through `TableFile()`. The flash sequence verifies the file, switches Kestrel objects and only then downloads the table. So the table stays behind on the discarded object, and the new Kestrel reports a null table. Re-verifying would find the table again, but the sequence deliberately carries the verified state over rather than verifying twice. The copy should mirror how `File()` is handled.

`clsScanner` has no notion of a table, so I won't widen the base interface. I'll add a `setTableFile` to `clsKestrel`. A small static helper in `PylonX` will `dynamic_cast` both sides and copy the table only when both are Kestrel. For any other pair of scanner classes the helper does nothing, which is what I want. Copying a null table is harmless too.

In the existing protocol-switch test, I'll write a `k.tab` beside the firmware and check that `VerifyFile` yields a non-null table. Then I'll verify again, switch "A" to a new Kestrel, and assert three things: the object differs from the one before, it holds the same table pointer as before, and that pointer is not null.